The synthetic Kisslicer print generator belongs to the benchmark code, but the tests now lean on it as well: the kill test and the search-index test both build their prints with it and have to reach into the bench namespace. The generator should live with the shared test helpers, so tests, benchmarks and the gen_corpus tool all use one generator without tests depending on benchmark code.

Today the corpus header is included as a bare "corpus.hpp", and its CorpusOptions, layersForSize and generateCorpus sit in the bench namespace. gen_corpus uses those names unqualified, so it probably lives inside that namespace. The kill test and the search-index test spell out bench::CorpusOptions and bench::generateCorpus, which ties the test sources to the benchmark code. I am moving the generator next to the other shared helpers under the testing/ include path and into the test namespace. The alternative is to keep it in bench and let tests go on reaching in, but that leaves the dependency pointing the wrong way.

gen_corpus then includes "testing/corpus.hpp" and qualifies the three names with test::. Its buffering and write-failure handling stay as they are. The benchmark support header takes in test::CorpusOptions through a using-declaration, so the corpusFile and sizedCorpus signatures still compile. Their bodies call test::generateCorpus and test::layersForSize explicitly. Build files probably need the new include path and the source moved into the shared test library, and that needs a look. There is nothing new to test. The generator's output for a given seed must not change, though the existing search-index test checks only that a generated print's searches find more than 1000 crossings.